Teachers prepare class lists for `motorchar batch` in a spreadsheet. On a Ukrainian Windows, saving as "CSV" produces windows-1251, not UTF-8, so student names and Cyrillic headers are misread, or the file is refused. The batch should accept such lists, read the names correctly, and tell the teacher which encoding it assumed. The web page is also getting the same teacher tools: group reports, answer key and new variants. Its file names, subtitles and messages must match the command line's exactly, so both should come from one shared, Qt-independent implementation.

Today `batch` passes the raw bytes from `readFile` straight to `readVariants`. The reader only strips a UTF-8 byte-order mark, so a windows-1251 list goes through as if it were UTF-8. Cyrillic names and headers come out as garbage in file names and subtitles, or a header like "Студент" is not recognised. The header lowering also uses `std::tolower`, which depends on the C library's locale and does not understand multibyte letters. That is why the tests should also run under uk_UA.UTF-8 and not only C.UTF-8.

The rest of the batch logic lives in this file as Qt code. `calculated` catches `calc::CalcError` and `workflow::EnterUnavailable`, turning the first into the error-box text and the second into a fixed message. `subtitleOf` joins "Варіант N" and the student with " — ". `fileStemOf` builds "варіант_…_student" or "рядок_N", and a `std::set<QString>` adds "_рядок_N" when a stem repeats. Per-row errors and the "%1 з %2 рядків не розраховано" summary are formatted in place. The web page is built with emscripten and has no Qt, so it cannot reuse any of this. Copying it would let the two outputs drift apart.

So I am moving these pieces into a `classwork` library that works on `std::string`:
- `calculated`, which throws `CalculationFailed` carrying the message;
- `calculateRow`, which returns a `RowOutcome` holding either an entry or an error;
- `ReportNames::nameFor` in place of the set and stem logic;
- `reportSubtitle`, `rowFailure` and `failuresSummary`.

The answer key, variant file and variants headers move there too, along with the variant limit this file used to define. The command line keeps only a thin layer. `calculatedOrFail` maps the failure to a `CommandError`, and the rest converts with `fromStd`. Since `folder.filePath` now takes the name as is, `nameFor` probably includes the ".pdf" extension, and I need to check that.

For encoding, the library only decides: `listEncoding` returns UTF-8 when the bytes start with the byte-order mark or are valid UTF-8, and windows-1251 otherwise. `labelOf` gives the codec label, and `encodingNote` gives the wording. I am keeping the actual conversion out of the library. The command line already has `QStringDecoder`, and the page can decode in the browser using the label the library returns. Bundling a codec table into shared code would duplicate what both platforms already provide. The new `readClassList` decodes only when the list is not UTF-8, and then prints the note to stderr with the usual "motorchar: " prefix. A plain ASCII file is valid UTF-8, so it gets no note.

There are edge cases to cover. A list that starts with the byte-order mark counts as UTF-8 even if later bytes are broken, so `readVariants` still has to strip the mark and check validity itself. Spreadsheets leave separator-only rows like ";;;;;" under the table, and these should be skipped quietly rather than reported as failed rows. The header lowering must map Cyrillic capitals, including Є, І and Ґ, by code point so that it works in any locale. Duplicate names must still get the row suffix.

Tests should cover these cases:
- a windows-1251 list with Cyrillic names produces correctly named PDFs and the encoding note on stderr;
- a UTF-8 list, with or without the mark, produces no note;
- capitalised Cyrillic headers are recognised;
- blank separator rows are ignored, and a file with a header alone is reported as an error;
- per-row messages, the failure summary and exit statuses keep their present wording and codes.

All of these should also run under uk_UA.UTF-8 when that locale is generated, where the decimal separator becomes ",".